Fetching a domain's record list decodes the UTF-8 answer into the code page as a whole, then converts the whole thing back to UTF-8 so the record expression can read it. That double conversion is wasted work on large answers. The list should be read in its UTF-8 form, with exactly the same result as before.

Today DecodeText turns UTF-8 bytes into code-page Text through FromUtf8(WithoutBom(raw)). RecordListRows then calls ToUtf8 on that result before scanning, so a record list pays for two full conversions. The callers need the UTF-8 that comes out of that round trip, with "?" wherever the code page lacks a character. Skipping the round trip entirely would change results. So I'm adding DecodeUtf8ThroughCodePage, which strips the BOM and hands the view to Utf8ThroughCodePage, the one-pass form of ToUtf8(FromUtf8()). The byte-to-string_view cast becomes a small AsText helper that DecodeText also uses.

The promise is exact equality with ToUtf8(DecodeText(bytes, "utf-8")). That covers invalid bytes, cut-off sequences, surrogates, overlong forms, characters outside the basic plane, a lone BOM giving "", and empty input. Unlike DecodeText, this path needs no charset, so empty bytes simply give empty output. A test should sweep the basic plane and those edge inputs against the two-step path. The fuzzer should also abort if the two ever differ. Callers such as the record-list refresh then switch to the UTF-8 path.